When a song's lyrics run a little early or late against what Winamp plays, the player gives the listener no way to fix it for that song. The only timing control is the global output delay in the Settings menu. It moves every song alike.

I want keys that nudge the current song's lines later or sooner while it plays or is paused. Ctrl+Right and Ctrl+Left move them, and with Shift added they move a tenth as far. The keys should work even in the compact strip where the menu bar is hidden. Each nudge should briefly say how far the lines now stand from the file's timing. When the song ends or another opens, and also when the player closes, the user should be asked whether to keep the new timing in the lyrics file. If the file cannot be written, the user should be told.

Today the main window builds the lyrics pane, the transport and the menus. The only timing setting it offers is the output delay from the Settings menu, which Session applies to every line of every song through SetOutputDelay. Nothing lets the user correct a single song whose file is slightly off. Session also has no idea of a per-song shift. The Session header is gaining MoveLyrics, a SongOffset member, the LyricsMoved and OffsetNotKept signals, and a keep question, so most of the logic lives there. This window's job is the keys, the brief readout and the dialogs.

For the keys, I put four QActions directly on the window with addAction rather than in the Playback menu. A menu item's shortcut is probably unreachable once the menu bar is hidden in the compact strip, but a window action still fires. The four actions are Ctrl+Right, Ctrl+Left, Ctrl+Shift+Right and Ctrl+Shift+Left. They map by index into a constant table of steps: 100, -100, 10 and -10 milliseconds. Each action gets an object name itmPOffset0 to itmPOffset3 so tests and tools can find it. itmPOffset_Click checks the index against the table size before calling session->MoveLyrics. That way a stray index does nothing.

For the feedback, I add a QLabel, lblOffset, at the right end of the lyrics row, over the current line, hidden by default. A single-shot QTimer, tmrOffset, hides it after 1500 ms. When Session emits LyricsMoved with the total shift, the window sets the text from SongOffset::Text, shows the label, raises it above the lyrics pane and restarts the timer. Repeated presses therefore keep it up and show the running total rather than each step. I use a timer instead of a status bar because the compact strip probably has room for neither a status bar nor a tooltip. Both objects get names so the test can check the label's text and the timer's state, and can call tmrOffset_Timer directly instead of waiting.

Asking is a UI concern, but Session decides when to ask. So I hand it a callback through SetKeepQuestion that shows a Yes/No MsgBox with the question icon and the player title, and returns true on Yes. Session stays free of widgets, and its own tests can script the answers. Write failures come back through OffsetNotKept with the path. The window reports that with an OK exclamation box whose message breaks the line with "\r" before the path, following the style of other messages.

Edge cases are mostly Session's: moving while paused, what happens when nothing is followed, and asking when the player closes mid-song. The window test expects the question on close, so Session or the close handler must trigger it. That part still needs a check. The header needs the new slots and the forward declarations for QLabel and QTimer. I also sort the PlaylistTexts include into order while I'm there.

The window test should pin down several behaviours:
- Ctrl+Right then Ctrl+Shift+Left reads "Lyrics 0.09 s later".
- The timer runs, and firing it hides the label.
- Answering Yes writes "[offset:-90]" after the title tag of an LRC file.
- Reopening the file shows the same moved times.
- A file renamed away produces the failure message with its path.
- Closing the player during a song asks the question again.